Several tests and the AI's move chooser each have their own loop for working out how many values one Move takes in a generated move list. These copies are inconsistent, and some can read past the list when no MOVE_END closes the first Move. There should be one shared, bounded way to get this length, used everywhere.

In this transcript check, the stride is found by walking `list` until MOVE_END and then adding one. Nothing bounds that walk by the list size or by MAX_MOVE_VALUES, so a malformed list would run off the end. The chooser already has a bounded helper, `move_stride`, that returns 0 when no MOVE_END appears. The movegen cross-check and the chosen-index test each have yet another variant. Rather than copy `move_stride` into each test, I'm moving it into the rules move-generation module next to `generate_moves`. The chooser and every test then call the same function.

Here I include the movegen header and take the stride from the shared function. I need to check what a 0 result means in this loop: with a stride of 0, every candidate offset collapses to the start of the list. The chosen-index test reports 0 as a failure. Probably this one should too, or it should at least not silently miss. A test should pin down that normal lists give 2·steps+1, and that a list with no MOVE_END gives 0.